Two test support headers each define their own file helpers, scratch-folder handling and message and progress recorders, with different names for the same thing. The pasos3 suite writes the "run with the card/cash rows afterwards" setup out by hand in every test. I want one shared set of helpers and a single call for that common run setup, so the duplication stops and the tests read shorter.

Right now the pasos3 header has LeerArchivo, EscribirArchivo and LeerLineas, a Grabador, a ProgresoGrabado that also writes each caption into the trace, and its own mkdtemp folder in BaseDePrueba. The core-test header has the same ideas under the names Leer, Escribir, Lineas and Carpeta, plus a Grabador that also records titles. I'm moving these into shared headers that both include: Archivos.h for the file helpers and folder, Grabadores.h for the recorders. BaseDePrueba then drops its own folder code and its delete markers, and BaseSimulada builds its Carpeta with a prefix ("nucleo"). I still need to check how BaseDePrueba's carpeta_ gets its prefix and how the trace-writing progress recorder carries over. The shared Leer must keep throwing when the file can't be read, because the pasos3 version did.

In the tests, every use of EscribirArchivo and LeerLineas becomes Escribir and Lineas. The repeated setup (an OpcionesCorrida, an optional version, then op.despues.push_back(FilasTarjetaCaja())) becomes a ConTarjetaCaja(version) call, with a default when no version is given. The existing tests are the check here: the trace must still match kRegistroEsperado line by line, and the schema check against esquema_3x.txt must still pass.